Several places in the platform code start their own worker threads, each in its own way. Each one spreads work across the workers and falls back to the calling thread when a thread cannot start. The read-ahead of input files is one of them, hashing several files at once. This repeated thread handling is easy to get subtly wrong and hard to keep consistent. The read-ahead, and the other spots doing the same, should share one tested way of running independent jobs side by side, with the same results as today.

Today LoadedInputs::ReadAhead caps its thread count at the number of files. It keeps an atomic counter for the next index and starts jthreads for all but one worker. If a thread fails to start with system_error, it stops and lets the calling thread read the rest. Each job stamps the file before the read, loads and hashes it into its Ahead slot, then clears the failure state. The jthreads join at the end of the block, before the results are folded into entries_. Block running, page populating and payload merging each repeat a version of this pattern with small differences. So I am moving all of them onto a shared helper in platform/sidebyside.h. ForEachSideBySide(count, threads, job) runs job(k) for every index. RunSideBySide(threads, run) serves the ordered-block runner, which already pulls its own work.

In ReadAhead the threads value no longer needs the min against ahead.size(). The helper should probably cap workers at the job count itself; I still need to confirm that. The atomic and system_error includes go away. Every job writes only its own Ahead element, and each must be complete before the fold loop reads the stamps and return codes. The helper therefore has to join, or otherwise finish every index, before it returns, including when threads fail to start. A test should pin that every index runs exactly once and that results are visible after return, with thread creation failing or not.